The platform video layer cannot change window style, opacity, flashing, z-order or shape. It cannot report frames, displays or display modes, cannot do full screen, and cannot warp the cursor or set custom and system cursor shapes. Scripts that use these window features have no way through. Every video backend has to provide them, and a backend that leaves any of them out has to be rejected when it is registered or selected, as happens for the existing entries.

VideoValid builds a table of ENTRY items from the PlatformVideoDevice function pointers and passes it to EntriesValid with the "video" label and the device name. Today the table stops at MessageBox. I am adding the new window-feature, display, full-screen and cursor pointers to the device struct: SetWindowStyle through DestroyCursor. The shared layer calls these through d-> without checking for null, for example d->SetWindowStyle and d->GetWindowFrame. So a backend that leaves one unset would crash on first use. Listing all fifteen in VideoValid makes a missing entry fail validation instead, and the sizeof-derived count picks them up with no other edit.

I am not making the entries optional with null checks at each call site. The struct comment says a backend that cannot do a feature still supplies the entry and answers false or -1, with the shared layer keeping the state. Every backend, the test video device included, has to fill in all fifteen, and the real backends still need checking. A test should check that a device missing any one of them fails validation.